Compiled formulas are currently translated to native code as soon as they are compiled, and row kernels as soon as they are built. Translation costs about as much as a few thousand evaluations, so a formula that is evaluated only a handful of times gets slower overall. Native translation should happen only once enough points have actually been evaluated to repay it. The bits and errors produced must stay identical, and users need a way to set the threshold.

Right now `makeNative` translates the main kernel immediately whenever `program.nativeWanted` is set. `buildRowKernel` translates each row kernel as it is built, under the same flag. Both happen whether or not the program is ever run much. I'll replace the flag with two countdowns, `pointsBeforeNative` for point-by-point runs and `rowPointsBeforeNative` for rows, plus `nativeRows`. `countRuns` subtracts the points run and clamps at zero. When a count reaches zero it sets that count to -1 and translates. For a row, it sets `nativeRows` and translates every row kernel already built. A negative count means the kernel is translated already or never will be, so the check returns immediately. `runAlong` calls `countRuns` with `count` before building its row. In `buildRowKernel` the translate call moves after `row.built = true` and is guarded by `nativeRows`.

An alternative would be a translate-on-first-call hook, but that doesn't solve the cost problem, so a point threshold it is. Rows count points per call, and the setter makes their threshold a quarter of the other. A threshold of 0 must still translate at once: `setExpression` calls `countRuns` with 0 points, and that reaches zero straight away. The fuzzer relies on this by setting `NativeAfter = 0` so it compares native code with the tree. The tests should pin three things. With a threshold of 0, translation happens immediately. It happens exactly when the count is reached, for both points and rows. With a negative threshold, nothing is ever translated.